Reading large binary mesh files currently spawns a helper thread, and line blocks are sized by bytes per keyword. That adds a second reader path, threads inside the library, and extra sizing logic, which is probably more than the gain justifies. Reading should be single-threaded again, with every keyword read in blocks of a fixed number of lines. Results, the zero-filling of truncated files and progress reporting must not change.

Today `KeywordFile::read_on_two_threads` splits a block of binary lines between the calling thread and a helper. Each thread reads pieces at its own file position and passes them to a `take` callback along with the index of the first line. It declines blocks below `two_thread_block_bytes` (8 MiB) or when no thread can be had, and then the caller reads the lines itself. To make blocks big enough for that, `MeshReader::block_lines` sizes them to about `reader_block_bytes` (16 MiB), counting reals at 8 bytes, with `reader_staged_block_lines` (8192) as the minimum. Keywords with staged extra vertices always use 8192 lines. I want to remove all of that: the method, its `TakeLines` type and the threshold constant. The callback shim, `BinaryDecoding` and the separate `decode_lines` also go. The decoding moves back inline into the `fill_contiguous` loop of `read_binary_lines`, and one `reader_block_lines` of 8192 serves every block. Keeping the byte-based sizing without threads would leave logic that no longer has a purpose.

The implementation of `read_on_two_threads` in the source file has to go as well. Any thread-library link setting probably needs a look. `read_vertices` and `ElementReading` loop on the fixed constant, and `extra_rows` is sized from it. The `keyword_table` include is no longer needed. The existing truncation path stays as it is: it zero-fills the remaining lines and returns the count read. When `line_bytes` is 0, the loop sets `held` to 0 without calling `fill_contiguous`. Tests should check that a large binary file and a byte-swapped one decode exactly as before. A truncated block must report the right count and leave zeros after it. Progress reports must still arrive on keywords that span several blocks.